The rendering benchmark measures the 3D frame only at the default 3D settings, shadows included. From that one figure I cannot tell what the frame costs without the shadow pass, or how the height-field smoothing behaves as the filter setting grows. The smoothing should cost in proportion to the filter width, not its square, and nothing checks that today. I want two more measurements: the 3D frame without shadows (with the same per-phase shares), and the smoothing alone at a small and a large filter setting. Together these show where 3D frame time goes and whether wide filters stay affordable.

The benchmark already renders frames in three modes through `renderFrames`: flat, relief and projection. Only the projection mode accumulates the renderer's clock differences into five phases and reports them as shares: 2D, height, filter, shadows and project. The 3D frame uses the default settings, so the shadow walk is always part of the total. The smoothing is not measured on its own anywhere. Its cost only shows up folded into `share_filter` at filter setting 8.

For the unshadowed frame I extend the existing mode enum with a fourth value rather than writing a separate render loop. Then the workload, keyframe stepping, memory counters and phase shares all stay shared. `renderFrames` gets a local `projection` flag that is true for both 3D modes. Activating projection and collecting and reporting phases key off that flag instead of a comparison with `Mode::Projection`. The unshadowed mode differs only in setting `settings.projection.shadowCoef` to 1. A coefficient of 1 should leave the ground undarkened, and the tests already pair `shadowFactors(1)` with no counts. Whether the renderer actually skips the shadow walk at 1, or only multiplies by one, still needs a look in the frame renderer. The shadows share reported by this mode will tell me. I register it only at 2 workers, because the scaling question is already answered by the shadowed run.

For the smoothing I could vary the filter setting through full 3D frames. But then the filter's growth would be diluted by the 2D, projection and shadow phases. So I call `smoothHeightField` directly on a frame-sized field: `kFinalWidth` by `kHeight * kFinalWidth / kWidth`. The worker pool, the `GaussianKernel` and the `SmoothingBuffers` are built once outside the loop, so repeated runs reuse their storage the way the renderer would. The width comes from `filterWidthFor(setting, kFinalWidth)`, and I report `filterRadius(width)` as a counter. That way the output states the radius each setting yields: the comment expects 5 and 21 at width 1280.

The smoothing works in place, so each iteration has to start from the same input. I keep an `original` vector and copy it into `field` between `PauseTiming` and `ResumeTiming`, so the copy is not counted. The input should not be uniform, or it would not resemble real terrain. I fill it with a slow sine scaled by 50 and punch a `kNoData` hole at every 97th cell. That forces the smoothing through its no-data handling, which a hole-free field would never reach. The last argument, 100.0, I pass as a fixed value for the run.

Around this, I need `<cmath>` for `std::sin` and `render/projection.h` for the smoothing entry points. `BM_Smoothing` is registered with two arguments, the filter setting and the worker count: {8, 2} and {32, 2}. It uses the same millisecond, real-time, five-repetition median setup as the others, since the machine is shared. The header comment's last sentence gains two clauses for the two new figures.

The figure to watch is the ratio between the two smoothing runs. If the cost grows with the filter width, going from setting 8 to 32 should raise the time about 3.7x. If it grows with the width's square, it would rise about 14x, and the comment states that expectation. For the unshadowed frame, `share_shadows` should fall to near zero. Its total against the shadowed 3D frame gives the cost of shadows directly.